The main editor window is bare today. It holds only the drawing editor, and its status bar shows just X, Y and zoom. There is no menu, no tool bar and no simulation panel, so a user cannot open, reload or save a net, pick an editing tool, start a real-time or interval run, stop it, clear the run history or reload the base settings from the window itself. The window should carry the full main menu and tool bar with their keyboard shortcuts, a simulation panel shown by default, a status bar with a progress indicator, and a zoom readout. It should also start maximised, so the program can actually be used end to end.

Right now TFormMain builds the engine, creates the MDI area with the single TFormDraw subwindow, starts the timer, and loads and saves settings. UpdateDrawCaption puts the file name, or "Новий файл", on the subwindow, and StatusText reads one of three labels: X, Y and zoom. Every command a user would reach for is missing from the window. Opening, saving, tool selection, run control and the modelling parameters have no surface at all. So the gap is a missing feature, not a defect in what exists.

I plan to add BuildMenusAndToolBar and BuildStatusBar and keep the commands as public methods named after the old button handlers: ButtonOpenProjectClick, ButtonRealTimeClick, ButtonStopClick and the rest, plus Zoom. The menu, the tool bar, the keys and the tests then all drive the same code path. I keep the actions in a map keyed by object name, reachable through Action(name), rather than one member pointer per action. That keeps the header small and lets a test reach "ButtonModelingPanel" or "ButtonOpenProject" by name. Editing tools belong in a QActionGroup so only one can be checked at a time, and SetTool will route through it. SyncCheckMarks re-derives the checked states after anything changes them behind the window's back, for example when the simulation panel is hidden by its own close button. That is why TFormModeling emits VisibilityChanged.

The file dialogs are std::function members, ChooseFileToOpen and ChooseFileToSave, and an empty string means cancelled. Tests can then feed a path from the examples folder without a modal dialog, and the cancel path is explicit. Messages go through the ShowMessageBox hook for the same reason. Edge cases I need to handle:
- A cancelled dialog changes nothing.
- SaveFile returns bool, so Save As can refuse to update the caption when writing fails.
- Save on a net that was never saved has to fall through to Save As.
- CheckFormulasForStart must stop a run before it starts if a formula does not parse.
- ButtonConnectionToolClick takes an informational flag, probably so the same entry can either just report or actually switch tool.

The status bar grows from three panels to six, numbered 0 to 5, and I add a QProgressBar for interval runs. The zoom text ends up in panel 4, so ShowZoomText has to be called at start-up and after every Zoom. wheelEvent handles zoom on the wheel. event() is overridden, probably to catch shortcut-related events. showEvent with the ShownOnce flag does first-show work only once. In main, show becomes showMaximized. The window title may gain a suffix now, so the test should use startsWith rather than an exact match.

Tests should pin down these points:
- The maximised editor is still captioned "Новий файл".
- The modelling panel is visible at start and its menu action is checked.
- StatusText(4) reads " Масштаб: 100%".
- Opening a sample net through the injected dialog sets the caption.
- Keys work once the window is active.
- Settings still load at start and save at the end.

The sample nets written by make_bench_nets give realistic files to open.